On the window screen, a pick or a hover with the keyboard pick tool takes the pointer position at the time the pick is read, not at the time of the click. It can also swallow keys the user typed after the click. Picks should hit what was under the pointer at the event. Typed keys should stay queued for the next wait, so that a typed line after a hover still comes through.

Today `pick` clears `s.hit` and calls `SMPHIT(kPickTool, kPickNames, s.hit, number)`. In another file, `menuHover` walks hits with SMPHIT/NXTHIT. When the first input tool in `pickState()` is `kKeyboardTool`, sampling the pick tool reads the live pointer. So the hit reflects where the mouse is now, not the event that triggered the pick. The sample probably also takes pending keystrokes with it. A hover followed by typing "A" and Enter then loses the line. I would rather not change the sampling in SMPHIT itself. Instead I echo-set the pick tool via `ECHTOL` with a fixed sample `{31, 1}` and the position from `s.eventReals[0..1]` just before sampling. I restore it with `{31, 0}` right after.

This needs a free function, declared in the header, so `menuHover` can bracket its hit loop with it too. It does nothing unless the keyboard tool is in use. Both callers must turn it off on every path after sampling. In `pick` the off call sits before the `number <= 0` early return, and the same goes for `menuHover`'s loop. One test should check that a hover over the items still collects exactly the two selected nodes. It should also check that "A" typed after the hover comes back as the line. Hover-strip pixels get their own test.